The startup comments in Backend::build number the stages ("1.", "2.", "3."). The numbers read like a contract that the steps must follow. They also go stale when a step is added or reordered. The comments should explain why each step sits where it does, without numbering, so the build sequence stays easy to maintain.

Backend::build sets the program name, then creates the GApplication with HANDLES_COMMAND_LINE and SEND_ENVIRONMENT (plus NON_UNIQUE when SingleInstance is not requested). It registers the single-instance guard and hands over to the primary instance if this one is remote. Only after that does it call gtk_init_check, set the program class and create the shared WebEngine. The comments label these as "1.", "2." and "3.". The numbering carries no meaning of its own. The real constraint is that the guard must run before the display is opened, so that a second launch can hand over without needing a display.

I'll reword the guard comment to say exactly that. I'll drop the "2. The display." label, because gtk_init_check and its error path already speak for themselves. I'll turn "3." into a plain note that one engine is shared by every view. I considered renumbering the steps instead, but that would bring back the same staleness problem. Only comments change, so behaviour stays the same and there is nothing new to test. Any other comments that refer to these step numbers probably need a look.